The help-menu tests pin details the help behaviour no longer promises. They expect a separate "is not a compiled help file" error for a file with bad contents, and they require every error text to include the help file's path. A related help-window test expects a stylesheet with a font-family rule. The tests should check only the behaviour that stays: no help assigned, missing file, the program's own help, and the message style and title.

Today the data-driven help test has a "not compiled help" row. For it the test body writes a plain-text bad.chm into the fixture and expects a message containing "is not a compiled help file" with style 0. After checking the text and style, it also asserts that any non-empty m_sHelpFile appears in the message. So the test requires content sniffing of the .chm file and a message that echoes the path. Neither is part of what the help feature is meant to guarantee, so I drop that row and the path assertion. The remaining checks, text fragment, style, and title, are the contract I want kept. The "no help" row still expects style 64 with the window title. The "file missing" row still expects "does not exist" with title "Quorrel - Keyfold". The "help" row still expects no message box.

With the bad-file branch gone, the if/else chain that set m_sHelpFile becomes one chained conditional: the shipped QuorrelKeyfold.chm for "help", an empty string for the empty name, otherwise the fixture path. I also write the title literal with u"..."_s, which needs Qt::StringLiterals in scope; I still need to check that the using-declaration is there. In the help window test, the check that the stylesheet resource contains "font-family" goes for the same reason. The image and bad-call checks next to it stay.